The serial end-to-end test, which reads the firmware version from the emulator through the real port, does not set the program up the way a user's machine would. It loads the main form first and then pokes the model, port and baud rate into the in-memory settings, pointing the config file name at the expected path by hand. The test should instead start from a settings file on disk, as an earlier run would have left it, naming an Inkora on COM1 over a serial link, and let the program's own start-up read it. That way the test also exercises start-up and settings loading, not just the version query.

Right now the test sets the root and current directory, builds a Runtime with a ScriptedHost and a RealClock, installs the serial ports, and calls f1.load() directly. Only after that does it change cfg(): com_port, plotter_model, baud_div10 and usb_connection. It then sets config_file().fig_file_name and calls make_config_folder(). The settings the program would have read at start-up are bypassed, and load runs outside the dispatch loop, unlike version().

I want a small helper in the test's anonymous namespace that builds a Settings, applies set_new_installation_defaults, and sets plotter_model to 4, plotter1_port to 1, baud_div10 to 960 and usb_connection to 0. It then creates C:\marlo_config and writes marloc.cfg atomically from config_text. The port field is plotter1_port rather than com_port, matching what PlotterRun now writes. I could reuse the write_settings_file and start_marlo helpers that PlotterRun uses, but those are built around TestRuntime. This test runs a real Runtime against a real port and an external emulator, so a local writer is simpler. Load then goes through platform::dispatch, the same as version().

Because start-up now runs for real, a few more things need care. The language files must exist under C:\marlo, so I install the missing ones from MARLO_SOURCE_DIR/lang. The single-instance guard that load probably takes must be released before the next firmware case, via platform::release_single_instance after the scope ends. The include for platform/process.h supplies that. The assertions stay unchanged: ver and new_block match the case, do_once is 255, the port is closed afterwards, and the emulator received exactly ";!O;". This shows that a settings file alone is enough to reach the plotter.